The converter gives a finished output its name without ever reading it back. A writer that stops short, or an encode that quietly loses half its sound, still leaves a file that looks complete, and the exit code says all went well. Before the output gets its name, it should be read back and its length compared with the length of the sound read from the input, within a frame or 50 ms. A mismatch should fail with exit 5, and the message should give both lengths so they can be told apart. A `--no-verify` option should let callers skip the check.

Today, OutputFile::finish flushes the queue, writes the trailer, syncs the file and commits it to its name, and nothing between those steps looks at what was written. I want a check to run just before m_target.commit(). It reads the file back through a path that OutputTarget can supply: /proc/self/fd for an unnamed temp file, the temp path for a named one, and nothing for a direct device or FIFO, which is then skipped. It compares the decoded length with an expected length. The caller can supply that length; failing that, it is the longest span of packets written to any stream, which write() records per stream in the stream's time base.

The comparison belongs in a small module of its own, so a test can cover it without FFmpeg. The tolerance is one frame or 50 ms, whichever is larger, in either direction. On the long side I add extra room for the priming and padding that decoders keep when the container does not say to drop them (raw AAC, AC3), plus the last frame's padding. finish() probably works that extra out from initial_padding plus frame_size of each audio stream. A failure throws ConvError with Failure::Codec, so exit 5 follows from the existing mapping, and the file never gets its name. The message reads "output check failed: X s of Y s". The lengths are printed in tenths, or in hundredths when tenths would make the two numbers look the same, as with 2.95 against 3.05.

Edge cases: a file where nothing decodes has a frame of 0 and should fail as "0.0 s of 3.0 s", not pass or crash. Very long files keep the same absolute bounds rather than a percentage. A large AAC frame at 8 kHz (128 ms) widens the short side beyond 50 ms. The tests need the ZMCONV_FAULT_TRUNCATE_OUTPUT hook, which cuts the file to a given share of its bytes and applies whether or not the check is on.

The table test pins these rows down. Exactly 50 ms short passes and 1 ms more fails. One AAC frame short passes and more does not. Too long fails unless the extra-long allowance covers it. It also fixes the exact failure text and that the kind is Codec. The conv option parsing and the call to set_check still need wiring elsewhere.